When plandor's output goes to a pipe whose reader has gone, or to a full disk, the process dies on SIGPIPE or quietly drops text. It loses the session and its drawing. Instead, the session should go on, stop trying to write, and report at the end that output was incomplete, with the reason. It should also exit with an output-failure status.

Right now ConsoleOutput::write converts the text to UTF-8, then calls fwrite and fflush and ignores what both return. On POSIX, a write to a closed pipe raises SIGPIPE, and that ends the process before the session can unload and keep its drawing. Any other write error is simply lost. So I need two things: ignore SIGPIPE at startup, so the write fails with an error instead of killing the process, and have the writer notice that failure. When fwrite writes fewer bytes than asked, or fflush fails, the writer records failed and keeps errno. After that it writes nothing more, but it still updates m_atLineStart so line tracking stays consistent. I clear errno before the write, so a stale value is not reported. If errno is still zero, failure() falls back to a generic "write error" and does not show a misleading strerror.

The header gains failed() and failure(), plus a declaration for the signal setup. That setup does nothing on Windows. main calls it, and run reports the failure on err and turns a success status into kExitOutput. The help and version paths return kExitOutput too. Tests should cover writes to a stream that fails: the failed() flag gets set, nothing is written after it, the failure text is right, and the exit status is right.